The test file for the telnet session and several neighbouring sources no longer match the project's formatting. Many lines run past the column width the project now uses. Some one-line function bodies and packed argument lists are too long, and one source file has its includes out of order. Every file that still needs reformatting makes a formatting check fail and turns later edits into noisy, unrelated rewrapping. The code should be brought back into line with the house style, with no change to what any test checks or to how any code behaves.

Today the telnet session tests pack a lot onto each line. FakePort has FlowOut and Note written as one-line bodies. The opening-negotiation bytes in NegotiationIsAnsweredOnceInAnyOrder and the list in RecordedExchange are bin-packed several Verb and Sb calls per line. A few EXPECT_TRUE, ASSERT_EQ and Bytes literals also run long. All of them were wrapped for a wider limit than the one the formatter now enforces, so a format run would rewrap them. The same holds in the fuzz checker, the com-port settings code and its test, the line-output code and the relay loop. The relay loop also has a stray include of utility above the chrono block, and its relay includes sit out of alphabetical order ahead of the engine ones.

The cause is width, not logic. The lines were written to a looser limit, probably before the column setting was tightened. I won't hand-pick which lines to break. Running the formatter over every affected file is the only way to end up with output the check will accept. Hand-wrapping would drift from what the tool produces and fail the next run.

I'll take the formatter's choices as they come, even where they look uneven. In RecordedExchange it puts one element per line rather than a few per line, probably because of the nested braced byte lists. That is more vertical, but it makes each step of the recorded client exchange easy to read and to extend. In the com-port settings test the texts array becomes a re-aligned grid. A trailing comment in FlowControlCode's test ("as the server reads it") ends up after the wrapped argument. In SerialPortOutput::Write the early return with its "refused, or done" comment moves onto its own line. All of that is cosmetic.

The real edge cases are content, not layout. Every byte literal, including 0xFF pairs, IAC IAC sequences and the abandoned subnegotiation, has to stay byte-for-byte identical and in the same order. Otherwise the split test, which compares every three-way cut of RecordedExchange against the whole run, silently tests something else. The test names, comments and expected replies must not change. The ASSERT_EQ on whole.device keeps its extra parentheses around the Bytes brace list. Reordering includes in the relay loop carries a small risk if a header depends on something included before it. The engine, net, platform, protocol and relay headers should each be self-contained, but that deserves a build to confirm.

No other code needs to change. The edits are confined to whitespace, line breaks and include order. I'll keep them in one sweep so the history has a single formatting step rather than scattered rewraps mixed into functional work.

For verification, the existing suite is the test. The session tests, the com-port settings tests and the fuzz recipe's assertions should pass exactly as before, since none of their checks change. Beyond that, a formatter check in dry-run mode over the project should report nothing to change. That check is what keeps these files from drifting wide again.